Several of the picture-table tests do not follow the project's formatting style. Some statements run past the column limit, the list of ids that must have no resource is packed unevenly, and the table of missing-resource rows puts two entries on a line. A formatter check or a reformat-on-save would rewrite these lines, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with every test checking exactly what it checks today. Other test files in the suite need the same tidy-up.

The tests in this file already check the right things. `EveryCardFaceOfTheDeckIsAResourceOfItsSetSize` picks the wanted size with `scale < 1 ? platform::kSmallCard : platform::kLargeCard` and asserts through `adjacent_find` that no two cards share a face. `TheResourceSetHasItsStatedIds` walks a braced list of ids that must have no picture size. `LoadingAMissingResourceLeavesTheElementAsItWas` drives a `Row` table. The only problem is layout. The declaration of `wanted` and the `EXPECT_EQ` carrying the "two cards share a face" message are each too long for one line. The id list and the row table are packed in a way the formatter would rearrange.

I want the formatter's own output, not a hand-made variant, so the next run leaves the file alone:
- The ternary moves onto a continuation line.
- The streamed message goes on its own indented line.
- The id list becomes aligned columns, seven per line.
- Each `Row` gets a line of its own.

Putting the rows one per line also makes the comment above them easier to match against the entries: kick levels 2 and 7, the kick bubble at 18, 26 past the end, and -1 before the start. Nothing here should change meaning. That means the same ids in the same order, still ending with `platform::design::kGreenTable`, and the same row names, flags and indexes.

The sibling test files get the same treatment:

- the dealing test, whose long expected vectors are wrapped,
- the scoring test, where `"scoring.h"` moves up as the main header, the case rows are split, and the level rows are realigned.

The layout test also gets a small real addition: a check of the bid button pictures. There is no new behaviour to test in this file. What I need to confirm is that the suite still passes as before and that running the formatter over these files produces no further changes.